The error-message constants at the top of the buffered stream source are formatted inconsistently. The negative-read message sits on one long line while its neighbours wrap after the `=`. It should match the surrounding style so the block reads uniformly and passes the project's formatting conventions.

Right now `SNegativeRead` is declared with its whole string literal on the same line as the declaration. That line is noticeably longer than the others. The `SNegativeWrite` constant just below has an almost identical literal, yet it breaks after the `=` and puts the string on an indented continuation line. `SBadBufferSize` also wraps. The mismatch probably comes from a hand edit that skipped the formatter, and the long line likely goes past the column width the rest of the file respects.

The fix is only layout. I move the literal onto its own line, indented the same way as `SNegativeWrite`'s. I leave the escaped byte sequence and the "TNkBufferedStream.Read: Count " prefix exactly as they are, because the runtime message must not change. I don't split the literal into adjacent pieces. It fits on one continuation line, and splitting it would only make it harder to compare with the write message. Nothing else depends on this, and no behaviour changes, so the only check needed is that the build still produces the same string.